The report commands accept any file given as the year's report. A report of another year fills the sheet with that year's figures. An empty or unreadable report, or one with no code amounts, quietly leaves the year as it was, and the command still reports success. The year and import commands can also be told to write their output over the sheet or code list they are reading. I want these commands to stop with a clear message in each of these cases, so a user cannot end up with a wrong or damaged sheet without noticing.

Today the report is read through a small helper that returns the PDF's text, or the file's bytes as they are. That text goes straight to ParseReportText with the year from the command line. Nothing checks that the report is of that year or that anything was found in it. RunReport prints whatever table results. RunImportReport goes on to FillYear and writes the sheet. A wrong year or an unreadable PDF therefore looks like a successful run. RunYear and RunImportReport also never compare their output path with their inputs.

I will replace the helper with one that reads and validates. It uses ReportYear on the text and refuses in three cases, each with its own message. If no year is found, the report is not an annual report or could not be read, for example a PDF whose text comes out empty. If the year differs from the requested one, the message names both years. If ParseReportText returns zero entries, the report has no code amounts. The year check comes first, because "no amounts" would be misleading for a report of another year. I put this in the helper rather than inside ParseReportText because the batch retrieval path uses that parser with its own checks on the tax number. RunReport and RunImportReport both go through the helper. The messages pass the path through EscapeControls.

For the output, I call RefuseOutputOverInputs at the start of RunYear and RunImportReport, with both source and in, before any reading. It is a UsageError that also catches links and other paths to the same file. RunReport writes to standard output and needs no such check. Tests should cover four cases: a report of another year, one with no year, one with a year but no amounts, and an output that names source or in, directly and through a link.